Several UI tests open a menu-bar menu and click an entry, and each one does it its own way. The account flow test has a private helper. The settings flow test has a different one that checks with QVERIFY inside a void function and never waits for the menu to close. The update check inlines the clicks, and the close-to-tray test skips the menu entirely by triggering the action. All of these should choose entries the way a person does, with one behaviour, and should fail in the calling test when the menu or entry cannot be used.

Right now the account flow test has a free function in its anonymous namespace. It takes the Client, finds the "menuBar" QMenuBar, the named QMenu and the QAction, and clicks the menu's title in the bar. It waits up to 2000 ms for the popup to show, then refuses if the entry's geometry is invalid or the action is disabled. It moves the mouse onto the entry, clicks it, and waits for the popup to close, returning a bool that the test wraps in QVERIFY. The settings flow's member helper is weaker. It waits with qWaitForWindowExposed and uses QVERIFY inside a void function, so a failure only returns from the helper and the calling test carries on. It also never waits for the menu to close. checkForUpdatesFromTheMenu repeats the same clicks inline, and closeHidesToTheTray calls trigger() on actionClose, so that test never goes through the menu at all.

The best behaviour is the account flow version, so I am moving it onto MainWindowRig as a const member next to child() and action(). Every test that already has a rig can call it directly. It returns false instead of asserting, which lets each caller wrap it in QVERIFY, and a failure then stops the actual test function. The rig header needs QMenu, QMenuBar and QTest includes for this. A shared free function in some other test utility would also work, but it would need the client passed in every time, and the rig is already where tests look up widgets by object name.

Callers then change over. In the account flow test the local helper goes away, and its three call sites become client.chooseFromMenu. The settings flow drops its member declaration and definition, and each of its three calls becomes QVERIFY(m_client->chooseFromMenu("menuPhone", "actionSettings")). The update check shrinks to a single call on menuHelp. The non-window-manager branch of the close-to-tray test goes through menuPhone, so it now covers the menu entry as well as the action's slot.

The settings calls now also wait for the popup to close before the test reads results. That should be harmless, because the dialog that the action opens is handled by the callback that runs before the test continues, though the timing is worth a look. For tests, each existing call site already pins the outcome: the view switches, the dialog runs, or the window hides. The only real check is that every suite still passes with the stricter waits, and that a disabled or missing entry now fails at the QVERIFY line.